Several test files each define their own small local helpers to read an integer attribute of a control, a panel or a menu-bar item. Examples are "is this control dimmed", "is this panel shown" and "what is this menu item's attribute". The copies differ only in name and in which attribute they hard-code. Each new test file is tempted to add yet another copy. The tests should read these attributes in one shared, uniform way, with -1 returned when the attribute cannot be read. The tests should check exactly what they check today, with less duplication and easier upkeep.

Right now the properties dialog tests define four helpers in an anonymous namespace. Dimmed and Visible call GetCtrlAttribute with ATTR_DIMMED or ATTR_VISIBLE. ItemDimmed calls GetMenuBarAttribute on Menu with ATTR_DIMMED. PanelShown calls GetPanelAttribute with ATTR_VISIBLE. Each starts its value at -1 and returns whatever the call leaves there. The open-command tests carry their own PanelShown, which is the same code, and an ItemAttribute that already takes the attribute as a parameter. Same job, different names, in different files.

The cause is that each test file grew its own readers because there was no shared place for them. Both files already build on the same fixture support, the code that defines ProgramPanelsTest and ResetFileDescription. That is the natural home. I will add three free functions there and declare them in its header: CtrlAttr(panel, control, attribute), PanelAttr(panel, attribute) and MenuItemAttr(item, attribute). They keep the -1 default, and the header comment will say it means the attribute cannot be read.

I want the attribute as a parameter rather than one wrapper per attribute. The ItemAttribute helper already points that way. The per-attribute wrappers are exactly what multiplied: Dimmed, Visible and ItemDimmed are one function with a constant baked in. With three functions keyed on what is read (control, panel, menu item), any attribute is covered, and call sites still read clearly, for example PanelAttr(PnlProp, ATTR_VISIBLE). I considered making them members of ProgramPanelsTest, but free functions are simpler. They need no fixture state beyond the global Menu, and they stay usable from any test.

Edge cases are few, and the main concern is keeping behaviour identical. Every old helper started at -1 and returned the raw int, and the shared ones do the same, so no expectation changes. Expectations like 1 - c.swap against ATTR_DIMMED, or the ranges check against ATTR_VISIBLE on CTRL_THUMB_MINMAX and CTRL_VIEW_MINMAX, carry over as they are. One thing needs care: the new functions are non-static free functions in the shared support, so no test file may keep a same-named local helper in its anonymous namespace. That would make the call ambiguous. So the local copies must go in the same change, not later. The Shown<T> template in the properties tests reads a different thing and stays.

Other files need to change too. The open-command tests lose their PanelShown and ItemAttribute and switch to PanelAttr and MenuItemAttr, including the ATTR_CHECKED read on MENU_OGL_VIEW. The properties tests switch every Dimmed, ItemDimmed, Visible and PanelShown call, including the SetUp assertion that the dialog is visible after cbm_Open. Other test files probably have similar local readers. I should search for GetCtrlAttribute, GetPanelAttribute and GetMenuBarAttribute wrappers in the test tree and fold them in, or at least check they don't clash by name.

No new test is needed, since this is a pure refactor of test support. The proof is that the existing suites compile and pass unchanged. The dialog's visibility is still checked after open, OK, Cancel and the close box. The palette menu items are still dimmed unless the pixel depth is 8. The Properties item is still dimmed after a failed open.